When a simulated meter hangs up its line, the port's device path is released. Another meter that starts while it is down can get that same path. A client reopening the hung-up port, for example through a ports-folder entry, then talks to the wrong meter. A hung-up port must never lead to another meter.

Right now `closeLine` closes both the master and the slave, so the pseudo-terminal's number is released completely. A new pseudo-terminal takes the lowest free device number, so any meter brought up during the outage can land on the hung-up meter's old path. A ports-folder entry that still names that path would then route the client there. I want the hang-up to close only the master. That hangs up the client and removes the device node, but the slave stays open and keeps the number reserved. `reopenLine` closes that held slave and opens a fresh pair on a new path, and the destructor closes the slave, since `closeLine` no longer does. Closing the slave first in `reopenLine` lets the same number come back if it is still the lowest free one, which seems fine. The header comments should say the same thing.

The test should hang up one meter and start several others on the next COM numbers. It should check that none of them gets the hung-up meter's device path, that reopening the hung-up port still fails, and that none of the other meters receives any frames.